In the RunFrames test MetaupdteRewritesOnlyTheFlagLines, the per-line checks use an if/else-if chain whose branches have no braces. This trips style or lint checks that require braced bodies. Reformat it to follow that convention without changing what the test asserts.

The loop compares `after` with `before` line by line. Lines that start with "flag value" must become "flag value  : 0". Lines that start with "flag def" must become "flag def'n  : Background". For the document named "r1.rdc", every other line must stay unchanged. Each branch is a single unbraced `EXPECT_EQ`. That works, but the chain breaks a brace-always rule. It is also fragile: gtest assertion macros expand to if/else constructs, and unbraced bodies inside an else-if chain can provoke dangling-else warnings on some compilers.

I only add braces around each branch and close the chain after the last one. The conditions, the expected strings and the order of checks stay the same. Folding the chain into a lookup or a ternary would read less clearly and would risk changing behaviour. The existing assertions already pin down what matters. The test should still pass exactly as before, including the final `ReadRasterDocField` check on "r2.rst" field 26. Nothing else needs to change.